The drawing view has no editing tools yet. Clicks, drags, double-clicks, key presses and focus loss over the canvas do nothing. The cursor never changes. The toolbar always reports the Select tool as current, and Esc and the key I are the only Select behaviour, handled by the view itself. The view needs a real current tool that receives the mouse and keyboard input, draws its rubber-band overlay, sets its own cursor (including the sizing arrows) and updates the status text. Undo must take away a half-drawn figure whole rather than leave pieces behind.

Right now CCrtanjeView only stubs the tool side of ViewHost. CancelTool, DrawToolOverlay, ToolKeyDown and SetSelectTool are empty. Every ToolLButton*, ToolMouseMove, ToolKeyUp and ToolKillFocus handler ignores its input. ToolSetCursor returns false, and GetToolCommandId always answers a hard-coded kSelectToolId of 32830. The comments say it plainly: no tool is current, and the view plays the Select tool's part itself. Nothing the user does on the canvas reaches a tool, because there is none to reach.

I want the view to own a ViewTools holder and to be the ToolView the tools talk back to. That means it inherits ToolView next to wxView, BarView and ViewHost. It hands out its ViewCore through Core(), and it implements DrawXor, SetCursor, SetMessageText and OnProperties for the tools. I am not adding a separate adapter object. The tools need the core, the canvas for XOR drawing, the frame's status text and the properties command, and the view already holds all of them. The stubbed bodies go out of the core view file, and the real input routing lives in its own source, ViewToolInput.cpp. A private DispatchToTool funnels each event to the current CTool together with the view. Every call through it runs under the same refusal handling Guarded gives, so a document refusal on the way is shown and not lost. BindToolCommands is called in OnCreate right after BindCommands, and it wires the tool command ids and their check marks. With a real current tool, GetToolCommandId can answer from the holder instead of a constant.

Cursors need care. The view remembers the last cursor the tool asked for in m_toolCursor, starting at system_cursor::IDC_ARROW. ToolSetCursor can then apply it, and tests can read it through GetToolCursor. Resize handles want the system sizing arrows. LoadCursorResource therefore has to map the Win32 IDC_SIZE* numbers to wx stock cursors before it looks for pixel art; otherwise they would fall back to the arrow.

Undo is the subtle edge. A tool may already have put a figure into the model when the user presses undo. If cancelling that tool removes the figure and the undo then runs too, the undo probably reverts an earlier step as well. So ViewHost gets CancelToolForUndo, and ViewCore::Undo calls it in place of CancelTool. A begun figure is left for the undo, which takes it away whole. FakeViewHost needs the new override, plus optional hooks for cancel, cancel-for-undo and the overlay, so core tests can stand in for tools. The overlay also draws through the core, and ClipRect gives tools a bounded world rectangle so pixel sums stay far from int's limits.

Tests should pin down three things. Undo calls CancelToolForUndo, not CancelTool, before the document undo. The overlay hook is used when a test sets it, and the placeholder mark is drawn otherwise. The sizing cursor ids map to the wx sizing cursors. At the view level, the checks are that input reaches the current tool, that GetToolCursor reflects the tool's last request, and that a refusal raised during dispatch is shown rather than escaping.